Several of the board's user-level tests open with the same few lines: write the sample library into the window's folder, pick the "cet4.qd" file, show the window and wait until it is exposed. Two of them then also type "tanker" into the Text1 box and press Return. This setup is copied by hand into each test, so it is noisy to read and easy to get subtly wrong when a new test is added or the setup changes. The tests should share one setup and one way of entering a word, while each still checks exactly what it checks now.

Today `lookUpHoverTurnAndBack`, `screenReadersReadTheRing`, `readingAloudSwitchedOnInOptionsHoldsAtOnce` and `meaningsCanBeCopied` each build a `Window`, then call `writeSample` on `w.folder.path()`, call `w.pick` with "cet4.qd", show `w.window` and `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds. The screen-reader and reading-aloud tests also send the keys for "tanker" to the `Text1` line edit and then a `Qt::Key_Return`, finding the line edit again for each call. Nothing differs between these copies, so the repetition only hides what each test is really about.

I want a small helper in the anonymous namespace, next to `writeSample`, that does the open-and-show sequence for a given `Window`. The catch is the exposure check. `QVERIFY` returns from the function it sits in, so inside a helper it would end the helper, not the test. The helper should therefore return the result of `qWaitForWindowExposed` as a bool, and each test wraps the call in `QVERIFY(openSample(w))`. A failure still stops the test at that line. The other route, a macro, would hide control flow and is harder to read, so I don't want it.

The second helper types a word into `Text1` and presses Return. It can be a plain void function, because `keyClicks` and `keyClick` make no assertion. I only use it where the test really ends with Return. `meaningsCanBeCopied` types "tanker" and then clicks `Command2` instead, so it keeps its own `keyClicks` and only moves its opening to the shared helper. `lookUpHoverTurnAndBack` also keeps its own handling after the setup, because it holds on to the `input` pointer and drives it step by step.

I need to check that the order stays exactly as it is now. The sample must be written before `pick`, and `pick` must come before `show`, because the first paint probably depends on the opened library. The background is now decoded off the UI thread through a `QFuture`, and the first paint waits on it. Waiting for exposure inside the helper keeps that wait in the same place it sits today, before any geometry is read from `w.window->board().geometry()` or any widget is looked up.

No assertion should change. The accessibility name and description checks on `Label1_6`, the hover position built from `g.slotX[6]` and `g.slotY[6] + 40`, and the copy check all stay as they are. Running the whole suite should give the same results as before. Any later test that needs the sample library can simply call `openSample`.